Every time the program starts, the window loads its stored built-in skin twice, and the skin package is parsed from scratch both times. That work is wasted. The same built-in package with the same colour settings always produces identical, immutable tables. Loading a built-in skin that is already current, with unchanged hue, saturation and common sections, should reuse the existing tables rather than parse the package again.

LoadBuiltInOrFolder currently resolves the item and builds fresh tables every time. An item without data gets empty SkinTables, and any other item goes through LoadSkinPackage. It then calls Swap, which bumps generation_ and replaces skin_. Parsing is the costly step, and the tables are shared and const, so reusing them gives the same result. To do that I need to remember where the current tables came from. I'll keep an optional record of the package QByteArray, hueOffset_, saturation_ and the commonSections_ list. Comparing the data with isSharedWith instead of byte equality keeps the check cheap, because a built-in item's data is the same shared buffer each time. The cost is that an equal but separately allocated copy just misses the shortcut. Hue, saturation and common sections belong in the key because they probably affect how the package turns into tables.

On a match I still go through Swap with the existing skin_. That way the generation, skin path and notifications behave as they do after a real load, and only the parse is skipped. Swap itself clears the record, since any other load such as a folder skin makes it stale, so I set the record again after each Swap. SendRemoveSkin must clear it too, and the check also requires skin_ to be non-null. A test should load the same built-in twice and check that the tables pointer stays the same while the generation still increases. It should also check that changing the hue or loading a folder skin in between forces a fresh load.